Several benchmark sources each carry their own private copy of the same helper for timing a closure over repeated runs and reporting nanoseconds per run. The copies are duplicated and have already drifted slightly. The timing logic should live in one place that every benchmark shares, so it stays consistent and is easy to change.

In this benchmark file, NanosecondsPerRun is a local template. It takes a callable and a run count, reads std::chrono::steady_clock before and after calling the callable that many times, and returns the elapsed nanoseconds as a double divided by runs. The drawing benchmark has a near-identical copy that only differs by storing the end time in a variable first. Keeping one copy per benchmark lets the behaviour diverge and puts the same block in every new benchmark.

I'll delete the local template here and in the drawing benchmark, and include a shared bench/bench_timing.h instead. That header has to provide NanosecondsPerRun with the same signature, so the existing call sites in this file compile without edits. I'll need to check that the header exists and is on the bench target's include path. I also need to confirm that any other benchmarks with their own copy are switched over, so no duplicate definition clashes with the shared one. The chrono include here might become unused, but GradeCopies or other code probably still relies on some of the includes, so I'll leave them alone. A test of the helper should pin down that it divides by runs and that it calls the callable exactly runs times.